The test helper that stands in for the browser only intercepts http and https addresses. Any other kind of address the suite hands to the desktop would go to the real system unnoticed. Tests need to catch any chosen set of address schemes, so they can confirm that only web addresses are ever opened.

Today `UrlCatcher`'s constructor registers itself with `QDesktopServices::setUrlHandler` for "http" and "https", both hard-coded. The destructor unsets those same two. A test that feeds file, javascript, mailto or custom-scheme addresses to `modDesktop::openAddress` therefore cannot observe whether they reach the desktop. Anything let through would go to a real handler rather than into `opened`.

I'll give the constructor a scheme list that defaults to http and https, so every existing caller keeps working unchanged. I'll keep the list in a member so the destructor unsets exactly what was set. It becomes `explicit` because it now takes a single argument. The new links test registers every scheme in its table, then expects `opened` to hold the address for the web rows only. Case does not matter: "HTTPS://" should still reach the https handler, probably because QUrl lowercases the scheme. An address with no scheme cannot be caught at all, so that test also checks that no modal widget is left waiting.